The Deflate64 inflater's per-symbol work is slow on ordinary, text-like archives, and that makes extraction slower than it needs to be. Decoding should be faster on common input while producing exactly the same output and reporting the same errors as today. This includes stream edges, incomplete codes, and Deflate64's extended length code 285.

Today the Huffman decoder keeps a private fast table indexed by the low 10 bits. Each entry holds the symbol in its low 9 bits and the code length above, and a zero sends the lookup to decodeLong. Everything goes through the decode call, so the inflater cannot run a tight inner loop that peeks the bit buffer itself and resolves a symbol with one array load. I want a fast symbol loop in the inflater. That loop works on a local copy of the bit buffer and hands it back through a restore call, and it copies matches in small chunks. The ring gets slack past its end so those chunk copies may overrun. The length and distance tables become packed base-plus-extra-bits words, one lookup each, and the length table is chosen per flavour so Deflate64's code 285 fits in.

For the decoder itself, I am widening FastBits to 11. Text codes then mostly resolve in the table, and 2048 two-byte entries stay small in the cache. I am moving the table constants into the public section and adding fastEntry, so callers can peek the table directly, but the entry layout stays the same. A zero entry still has to mean "fall back to the full decode," and the fast loop must only call it when enough bits are buffered. Tests should compare output against the slow path for fixed codes, dynamic codes, codes longer than 11 bits, incomplete codes, and Deflate64 length 285 with 16 extra bits.